The Special page's cancel key has no test coverage. Sale cancellation is tested through other paths, but nothing checks that pressing cancel on the Special page, with no manager approval required, ends the sale and records it. A regression there would go unnoticed.

The SaleCancelTest fixture already drives cancellation directly and checks the journal, the sale counters and the messages. That includes the case where an unwritable journal keeps the sale. The Special page is another route into the same cancel logic. Special_Process dispatches on a key number, and 14 is the cancel key, so I call it with that value instead of calling the cancel routine directly. That way the dispatch itself is covered. Setting gSystemOption515 to "0" turns off the manager prompt, so the call runs without interaction.

The test needs the Special page header. It should pin down three things. The second journal record carries the "S0" code at offset 12. sale.saleStarts stays at 1. gSale.gItemCount drops to 0. Together these show the sale was cleared and journalled as cancelled, not merely dismissed. The manager-required path is left for its own test, since it needs a prompt answered.